The division trainer knows only the two Spanish-school ways of writing a long division, the abbreviated one and the one with every subtraction written out. Both put the dividend on the top row, the divisor to its right, and the quotient under the divisor. English-speaking children learn it differently. They put the divisor left of the bracket and the dividend right of it, write the quotient on a row above the dividend, and write every product and difference underneath. We want that layout offered as a third method, called "english" on the command line and in language sets.

Today the header lists two methods, Abbreviated and Subtractions, and `AllMethods` holds those two. Everything that places the problem on the board assumes one geometry. The statement sits on row 0, the dividend starts at column 0 and the divisor starts at `DivisorColumn`. In the implementation file the quotient sits on row 1 under the divisor, through the private constants `QuotientRow` and `QuotientColumn`. The same assumption turns up elsewhere. The bracket drawing starts its stroke at `DivisorColumn` and draws from row 0's top edge to its bottom. `RowEdge` jumps the cursor to column 0 or to the divisor's last digit on the top row. The comments on `CellJob::QuotientDigit` and `SourceColumn` name row 0, row 1 and column 10 outright.

An English division is arithmetically the same as the written-subtractions one: every product and every difference appears. What differs is where the statement and the quotient are written. So I would rather not teach `build` a third kind of writing. I'll describe the placement as data, in a small `StatementPlace` struct. It holds the statement row, the first column of the dividend and of the divisor, and the quotient row. `StatementPlaceOf(method, divisorLength)` returns it. The defaults keep today's layout (row 0, dividend at 0, divisor at `DivisorColumn`, quotient row 1). English gets statement row 1, divisor at 0, dividend at `divisorLength`, and quotient row 0. The guide computes this once in its constructor and stores it in `m_statement`. `statement()` exposes it so the board, the cursor code and the tests can read the same answer instead of each guessing. Each step also gets a `QuotientCell`, because the quotient column is no longer a fixed constant.

There are several places that test "is this the Subtractions method". Those checks really ask whether products are written, so I'll add a `constexpr WritesProducts` that is true for everything except Abbreviated. The constructor then builds the subtractions way for English as well. `CellJobWords` calls the intermediate remainders "differences" for both methods.

`RowsNeeded` changes too. The English quotient takes a row of its own above the statement, so the count is two top rows plus two per non-zero quotient digit, not one plus two. A large quotient can push the board past `MaxBoardRows` one step sooner, and whatever caps the problem size needs to count that. The bracket also moves: its vertical stroke stands before whichever number is on the right, and its horizontal line runs over the dividend instead of under the divisor. The redraw rectangle in `keepBracket` has to follow the statement row. In `RowEdge` the left and right numbers on the statement row swap, and I'll work that out from the column order rather than from the method. `MethodName` returns "english", and `MethodNamed` still needs a look so that it accepts it.

There are edge cases to watch. With a single-digit divisor the dividend starts at column 1. The dividend then has less room before the right edge, so `insideTables` must still drop anything that falls outside. A quotient digit of 0 writes no product rows. For English, every board cell that read "row 0" or "column c of the dividend" must now add `FirstDividendColumn` and use `Row`. That includes the brought-down source columns and the partial-dividend cells.

Tests should pin down `StatementPlaceOf` for all three methods, and `RowsNeeded` for English against Subtractions on the same problem, which should differ by exactly one. They should also cover the written picture of a solved English division: quotient digits on row 0 above the right dividend digits, divisor then dividend on row 1, and products and differences below. `RowEdge` on the statement row should land on column 0 and on the dividend's last digit.